In zelNetworking, the boolean setters setNetworkOn and setDhcp each repeat the same store-and-report-change logic inline. The behaviour should stay exactly the same, returning whether the value changed, but the logic should live in one place so future switches stay consistent.

Right now setNetworkOn and setDhcp each compare the incoming value with the member, assign it, and return whether it differed. The two copies are identical apart from the member they touch. There is already an anonymous-namespace helper, setOnce, for string fields. I'll put a small bool counterpart next to it that takes the member by reference and returns the changed flag. Both setters then become one-line forwards. I'm not folding this into a class template or a member function, because a free helper in the same namespace matches how setOnce is done and keeps the header untouched.

Edge cases are trivial. Setting the same value returns false and leaves it unchanged. Flipping it returns true and stores the new value. A test should cover both directions for networkOn and dhcp and confirm the getters reflect the stored value. Any other bool setters in the file probably deserve a look to see whether they fit the same pattern.